WebP cannot be exported today. Grid export, both in the dialog filter and in the command-line grid-export verb, offers only BMP, JPEG, GIF, TIFF and PNG. The export type tables also end at the icon theme folder. Users want to save pictures and image grids as .webp, a common modern format, alongside the existing picture types. The icon-only export types must still stay out of the picture lists.

Today picture types are the contiguous range 0 to ZS_PIC_COUNT-1. Several places lean on that: ZsGridExportFilter and FilterIndexOf both loop over that range, and ZsGridExportDefaultPath and ZsExportGrid map a 1-based filter index to a type by subtracting one. The image export dialog trims its combo by cutting everything from ZS_EXPORT_ICL onward. WebP can't join that range without renumbering ico, icl, icns and theme, which the tests and saved settings probably depend on. So I'm appending it as export type 9 and listing picture types explicitly in ZS_PICTURE_TYPES. Every loop then iterates that list, and a small GridPictureType helper turns a filter index into a type, with a fallback. ZsGetPictureMimeType gets a sparse table sized ZS_EXPORT_COUNT, gated by a ZsIsPictureType check. The CLI usage text and verb help should mention .webp.

In the tests, ZsGetExportExt(9) should be "webp" and index 10 should return nullptr. ZsGetExportTypeName(10) should also be nullptr. The damaged-file fuzz loop has to iterate ZS_PICTURE_TYPES so the WebP encoder and decoder are exercised, while ico at index 5 is still not treated as a picture.